The robust-estimator choice is carried as a bare integer (uint8_t or int32_t, with -1 or 0 meaning unset) in settings, model state, results and the CLI. Casts and off-by-one indexing creep in everywhere, and an invalid value is easy to store by mistake. It should be a strongly typed setting with an explicit "not set" state, so that misuse fails to compile.

Today `typOdhadu` is a `uint8_t` in `nastaveni::Tvyrovnani` and an `int32_t` defaulting to -1 in the site and transformation model state. Every caller writes `static_cast<uint8_t>(...)` from the loop or parameter index. The `odhad::kPrvni..kPosledni` constants double as loop bounds and as the base offset into `kFunkce`. With `data/Odhad.h` now included for `Tvyrovnani`, I'm moving it to the enum `Odhad` with a `Neurcen` default. `PotrebujeRobustniStart`, `RobustniVaha`, `RobustniStart::OdhadPruchodu`, `VysledekSite::TypOdhadu` and the CLI check for `Odhad::Neurcen` all switch over to it. The weight table is indexed through `KodOdhadu(typ) - 1`.

Tests, and the settings dialog's 0-based combo box, still work with numeric codes. So this test loops from 1 to `kPocetOdhadu` and converts with `OdhadZKodu` rather than casting. The test must still run every estimator and check that only the spoiled direction of a single station is excluded.